The initialization handshake is written out twice: the reset mailbox buffers and the six ordered requests appear once in the KitHost fixture and again in the request-ordering test. The two copies can drift apart. The sequence should be defined once in the testing helpers and reused by both.

Today KitHost::initialize builds several things on its own stack: a five-word reset buffer starting with 0x4078020E, a reply buffer, a zero secondary id, and a two-entry mailbox pointing at those buffers. It then issues kStopMonitoring, kMailbox, kStartMonitoring, kAccumulateErrors, kNotifyReset and kSetSecondaryId in order. The InitializationIsCheckedInOrder test repeats the same construction, so any change to the handshake has to be made in both places.

I'll move this into a testing::Initialization object. It holds the buffers as members and exposes steps as an array of request-number and argument pairs. A free function returning only the steps array won't work, because the arguments are raw addresses of the mailbox and zero storage. That storage has to outlive the requests, and the test also reads reply[0] afterwards. Keeping everything as members of one object solves both.

One edge case: the mailbox stores member addresses, so the object must not be copied or moved. Copying would leave those pointers aimed at the original. It's probably worth deleting the copy and move constructors to enforce that.

The ordering test then indexes init.steps and checks init.reply[0]. After the refactor it should still pass unchanged, which confirms the shared steps match the old order exactly.